Form tests keep writing their own helpers. Each has its own way to read one column of a record list, read the rows of a table widget, or run a query through a query group. The copies drift apart and make the tests long. The shared test support should offer these once, so every test drives forms the same way a user does.

The shared support already has listed() for a RecordListView and for a QAbstractItemModel, and control<>() for finding a widget by object name. The browser test still carries its own listed(dlg, column), which walks RecordListModel::text row by row. The transfer test has a local tableRows() that reads a QTableWidget item by item. Two browser tests set the field and operator combos and the value edit and then call commands()->trigger with IDC_QUERY directly.

I'll build listedColumn on top of the existing listed(list), taking value(column) from each row so a short row gives an empty string instead of failing. For tableRows I'll look up a QTableView by name and reuse listed(model), which covers QTableWidget as well. A missing table then gives an empty list, as the old helper did. The query helper clicks queryButton() instead of triggering the command, because that is closer to a user. A test still needs to show that a click reaches the same query, so the existing purchase-plan and adjustment query cases should keep passing once they use the new helper. The header needs a forward declaration of QueryGroup. The transfer test drops its local columns argument, so callers that truncated columns probably need a look.